A few lines in the resource-script parsing source run past the project's line-length limit: the one-line FirstWord helper, the duplicate-string check in ParseRc, and the static initializer in ProgramRc. They should be rewrapped to match the formatting the rest of the code follows, with no change in behaviour, so formatting checks and side-by-side reviews stay clean.

Three spots in this file are over-long. FirstWord is written as a one-line function that returns the substring up to the first space, tab or comma. The branch in ParseRc emplaces the number and the Utf8ToWide-converted text into language->strings and fails with "twice in one language" when the insert does not happen. ProgramRc builds its static RcFile from ReadWhole of VORLANE_RC_PATH and VORLANE_RESOURCE_H_PATH. None of them is wrong; they are only too wide. The fix is purely about layout: FirstWord gets a normal braced body, and the long expressions break at their natural points, after the && and after the =, with continuation indents like the formatter would give.

I could shorten the lines by pulling the emplace result or the file contents into named locals, but that changes the code's shape just to save width, and it risks changing when the short-circuit with language applies. Wrapping keeps every expression exactly as it is. No test needs to change. The existing parser tests should still pass unchanged, and that confirms nothing was altered.